Drawing models through the shader manager costs too much CPU per frame. Every uniform setter and every bind asks the driver for the link status and looks the uniform up by name, on every call. The model renderer now wants to skip triangles that the GL would throw away anyway, but it may only do that when the current program puts vertices exactly where the fixed-function transform would. The manager cannot say whether a program does that, and it cannot report which program is current. Per-frame shader work should ask the driver nothing for programs the manager linked itself. Callers also need both of those answers.

Today `setSampler` and `setUniform1f` call `usable(program)`, which queries the link status, and then call `glGetUniformLocation` by name. `use` also calls `usable` each time. `loadProgram` and `reloadProgram` link and return an id but record nothing, so the manager knows nothing about its own programs after they are linked. Every frame therefore pays for driver queries whose answers cannot change until the program is reloaded. The model renderer's CPU culling (`ViewVolume::trusted` in gfx/gl_matrix.h) also needs to know whether the current program's vertex shader keeps the fixed transform. Without that, it could wrongly drop triangles that a vertex shader would move into view.

I'll keep a small record per program the manager links: its id, whether it linked, whether it keeps the fixed transform, and its active uniforms with their locations. `loadProgram` records the new program. `reloadProgram` drops the record for `current` and records the result. That also covers a failed reload, which returns `current`: dropping and then recording the same id just rebuilds its entry. Uniform names come from `glGetActiveUniform`. An array reports itself as "name[0]", so I strip that suffix so the bare name still finds the first element, and I store the location from `glGetUniformLocation` on that bare name. A lookup by name goes through a `location` helper. For a known program it returns nullopt if the program did not link, the stored location if the name is known, and -1 if it is not. A -1 passed to `glUniform*` is ignored, which keeps the promise that a missing name is silently ignored. For a program the manager does not know, the helper falls back to the old per-call queries. I considered caching unknown programs lazily, but an id can be deleted and reused behind the manager's back, so I leave those uncached. The header comment should state that a program of this manager's is deleted only by `reloadProgram`.

To decide the fixed transform, I read the vertex shader's source back with `glGetShaderSource` rather than keeping the file text. The attached shaders are the truth for the linked program. I strip whitespace, count mentions of "gl_Position", and require exactly one mention, in the form "gl_Position=ftransform();". This is deliberately conservative. A second write, an added offset, or even a comment naming gl_Position all count as not trusted. The cost of a wrong "no" is only lost culling, while a wrong "yes" drops visible geometry. A program without a vertex shader passes, because the fixed pipeline places its vertices.

`keepsFixedTransform` returns true for program 0. For a known program it returns true if the program failed to link, because `use` binds 0 for it and fixed function then draws. Any unknown program returns false. `remember` skips work when shaders are unavailable, when the id is 0, or when `glIsProgram` says no. `use` checks the record's linked flag first and only queries the driver for unknown ids. I'll also add a free `currentProgram()` that reads `GL_CURRENT_PROGRAM`, returning 0 when shaders are unavailable, so the renderer can ask which program applies.

The header needs the private `Uniform` and `Program` structs, the vector, `remember`, `forget` and `location`, and the comment on the setters needs updating. The model renderer is the consumer, and how it combines `currentProgram` with `keepsFixedTransform` before trusting the view volume still needs a look there.

A test should load one pair whose vertex shader is plain `ftransform()` and one that writes gl_Position twice to shift x. It should check that 0 and the plain program are trusted, the shifted one is not, and an id the manager never saw is not. The existing setter test should keep passing, which shows that the cached locations behave like the name lookup did.